The test sources run past the line length the project's formatter now enforces. Several declarations, loops and initialiser lists sit on single lines wider than the limit. Examples are the `open` helper in the test fixtures, the `expected` table in the module-table test, and the helper declarations and definitions. The goal is for every test file to match the formatter's output without any change to behaviour, so a format check passes cleanly and later reviews show only real changes.

Today the `open` member of `ModuleTest` is one long line that forwards to `openHost(GetParam(), options)`. The `expected` array in `TableHoldsNameSlidersAndHooks` packs its 35-word layout onto a handful of long lines. Both go past the narrower column limit the formatter is now configured with. The same holds for the sharpen tests and the shared test helpers. Nothing about what the code does is wrong. The problem is only layout, and it shows up as formatter drift across every test file at once.

I am running the formatter rather than hand-wrapping. Its choices are what a format check will compare against. For the `expected` initialiser it puts one element per line, aligned after the opening brace. That is longer, but it makes each slot of the table easy to match to its word index, which suits a test that reports mismatches by `"byte " << 4 * i`. I keep the values and their order exactly as they are: the leading 0x00040000, the count 3, the zero padding, and the addresses of `name`, the slider arrays, `processFrame`, `exitFilter`, `updateSettings` and `information`. Reordering anything would quietly change what the test asserts.

Other files need the same pass: the sharpen fixture, the `SeededRandom` header, and the helper definitions such as `randomImage`, `sameLuma`, `onlyLumaChanged` and `openHost`. No new test is needed. The existing suite should build and pass unchanged, and the formatter reporting no further edits is the check that this is complete.